Every refresh of a process list resets the whole view. The selection, the current row and probably the scroll position are thrown away each time, even when almost nothing changed. Rows are also matched by process id alone, so a new process that reuses an ended one's id is taken for the same row. I want a refresh to show only what changed: rows that went away, new rows, rows that moved because of the sort, and rows whose values changed. The user's selection should stay on its process, and a reused id should count as a different process.

Right now `ListItemsModel::beginFill()` calls `beginResetModel()` and `endFill()` sorts `m_rows` and calls `endResetModel()`. The fill rewrites the same vector the views read from, so a reset is the only honest signal. For the views that means a full rebuild every refresh. The selection model loses its indexes. `ListView::adoptSelection` then tries to win them back through `findKey(key)`, and when that fails it returns early, leaving whatever selection was there. Keying on the pid alone is also wrong once a pid is reused: the new process inherits the old row's identity and its selection.

The cause is that there is only one set of rows. I want two. `m_rows` stays what the views show, and a new `m_next` collects the fill. A private `items()` picks `m_next` while filling, so `add`, `reserve`, `count`, `row`, `setSubItem` and the other item operations work on the new rows without signalling the views. `endFill()` then sorts the new rows and hands them to a `publish` step. That step works out the difference, matching rows by the pair of key and start time. It removes the rows that are gone, in contiguous runs from the end so indexes stay valid. It moves the remaining rows with one layout change, through a `reorder` that keeps the selection on its rows. Then it inserts the new rows and reports changed rows through `dataChanged`. `sortRows` takes the vector to sort instead of assuming `m_rows`.

I could have kept a single vector and patched it in place during the fill. But callers fill in scan order and the sort happens at the end, so the final positions are only known after `endFill()`. A separate next set keeps the diff in one place. The fallback matters too. If any row, old or new, has no key (a negative one) or shares its key and start time with another row, matching is ambiguous, and then I simply reset as before. The comparison of row values should be cheap: texts that share storage with the previous refresh's texts compare by pointer first. That pays off with the cached row texts shared between both lists.

Elsewhere, `findKey` needs the start time as well. `adoptSelection` should look up the other list's selected row by key and start time. When that finds nothing, or the other list has no selection, it should clear this list's selection instead of keeping a stale one, because this list now keeps its rows and their selection across refreshes. Anything that still calls `findKey` with one argument needs a look.

Tests should pin down several things. A selected row that moves under the sort stays selected. A row with the same pid but a different start time comes out as a removal plus an insertion, not a change. A change to a row's text or warning emits `dataChanged` for that row only. Duplicate or missing keys fall back to a reset. During a fill, `count()` reflects the new rows while the views still see the old ones. Also worth a test: `adoptSelection` clears the selection when the other list's row is absent.